The event loops cost too much processor time per small page. Each loop runs one per processor, and every time it finds nothing ready it goes to sleep in the poller, then has to be woken when the client acts. Under load the client is usually about to do exactly that: close a connection or open the next one. So most of those sleeps and wake-ups are wasted. We want the per-page processor cost to come down under load, without undoing the one-loop-per-processor layout that keeps large pages moving.

Right now Run calls poller_.Wait once per turn, with the timeout from MillisecondsToWait. If nothing is ready, the thread blocks in the kernel and is woken later. The comment on EventLoopCount explains the tradeoff we made. A single loop used about half the processor time per small page, because it slept and woke less often and found more connections ready at each wake-up. But it fell behind on pages of 100 KB and more. So we run one loop per processor and pay for frequent sleeps. The thread that would make work ready is often the client, queued on the same processor.

I'll put the waiting into a small private helper, WaitForReady. When the computed timeout is nonzero, it first polls with a zero timeout and returns at once if anything is ready. Otherwise it calls std::this_thread::yield so a thread waiting for this processor can run, then does the real blocking Wait with the original timeout. When the timeout is already zero, there is nothing to gain, so it goes straight to a single Wait. A yield is far cheaper than sleeping and being woken, and it keeps one loop per processor, so large pages still have a loop per processor. Spinning or busy-polling would burn the processor the client needs.

The EventLoopCount comment no longer needs the half-the-time figure, since that gap is what this addresses. I'll restate it around why a single loop stalls on large pages. For tests, I'd check that a zero timeout still polls only once, that events found by the first poll are returned without blocking, and that timers from MillisecondsToWait still fire on time.